The spread file reader splits decrypted plain text into lines with its own private helper, which only treats a CR (optionally followed by LF) as a line end. Other readers in the project split text too, and keeping a separate copy here means the rules can drift apart and any fix must be made twice. The reader should use the project's common line-splitting behaviour. Parsing of well-formed spread files must not change, and text after the last line end must still be ignored.

Today readPlainText builds a local LineReader over the plain bytes. hasLine looks for a '\r' from the current position, and next returns the bytes up to that CR and skips one following '\n' if there is one. The first line carries the count after PrefixLength characters. Each later line is read while hasLine holds, stopped at Capacity, and split on commas. Anything after the last CR is never read. The class is private to this file, so no other reader can share its rules.

I want to drop that class and use a shared cursor in the util code, one that yields lines in order. It returns an empty optional when no complete line is left and can report whether another line end follows. The count line then becomes a check on the optional rather than a separate hasLine call. The loop tests hasLineEnd and dereferences next, which only holds if hasLineEnd being true guarantees next returns a value. I need to confirm that pairing in the shared code. I also have to check what that cursor counts as a line end. If it accepts a bare LF as well as CR, files with LF-only endings would now parse where they failed before. That is probably fine, but it is a change in behaviour, and a comment should keep the rule that trailing text is not a line.

Tests should pin down a few cases: CRLF and bare-CR files parse the same as before, a missing count line returns false, and a trailing fragment with no line end is ignored rather than read as a position. More lines than Capacity should still return false. Other readers that have their own splitting helpers probably deserve a look too.